When the program shuts itself down after a fatal error, such as a corrupt stage file or a stage with no hero during test play, it exits with the same code as a normal quit. The editor and scripts that launch it cannot tell a failure from success. An error shutdown should exit with code 1, as a failed start-up does.

In this file, CheckStageFileTrailer shows an error box and then calls PostCloseToMainWindow, and LoadStageFile does the same for a stage with no hero under g_bTestPlay or g_bEditorLaunch. That is the same orderly close a user's quit goes through. In WinMain, code comes from MessagePump, so the process reports whatever the pump returns and nothing marks the close as caused by an error. The fix is a second entry point, PostErrorCloseToMainWindow, that does the same close and also sets a flag. WinMain resets the flag at start-up and, after the pump returns, sets code to 1 if the flag is set. I prefer a flag to threading a code through the close message: the close is posted from the game thread and from deep helpers, and a flag keeps every call site a one-word swap.

Every error path has to switch, including scene surface loads, font creation, ErrLogFatal, GameLoop and the file-request handler. The plain close should stay only for genuine quits. A test should check that a stage without a hero under g_bTestPlay exits with 1, and that an ordinary quit still exits with the pump's code.